When vxnesys cannot write a content file, its message names only the folder, not which file failed or why. A content path that exists as a plain file also needs a clear message. Each problem should be named once, with the file and the reason, so users can fix it.

The test for content the service cannot offer currently expects "cannot write the content files in" followed by the folder, when a folder sits where a file belongs. That names no file and no cause. The user has to guess which of the content files collided. The case where the content path is itself an existing plain file is also untested. I want the write failure to name the exact file (the news png under the folder) and the system's reason ("Is a directory"). The existing-file case should say "it is there and is not a folder".

The two new expected strings end in a newline, so those two cases also check that the message appears exactly once and is not repeated. The comment says so. The service code that makes and fills the content folder probably needs to report per file with the errno text and check the existing path's type before anything else. The test should still confirm that nothing is made, not even the run folder.